The text formatting of heap and value types builds its result by chaining string concatenations onto temporaries. This probably sets off a spurious compiler warning on optimised builds, which matters wherever warnings are errors. The printed text must stay exactly the same.

`to_string(HeapType)` returns "#" followed by the def's id for `HeapKind::Def`. `to_string(ValType)` wraps the heap text as "(ref null " or "(ref ", then the heap text, then ")". Both do this with operator+ on a literal or a fresh temporary std::string. That pattern is probably what trips the compiler's overlap analysis, for example a bogus -Wrestrict, rather than any real bug. I plan to keep the same pieces and the same order, but start from one std::string and add each piece with `append`. There is then a single buffer growing in place, and the output does not change. I am not reaching for a stream or a format call, since that is heavier than two small functions need.

The `HeapType` and `ValType` layout is being reordered in the same change so that `sizeof(ValType)` is 16. These functions only use accessors such as `def()`, `index()`, `nullable()` and `heap()`, so they should be unaffected, though that is worth confirming. A test should check the exact strings for a Def heap type ("#" plus the id), a nullable ref, and a non-nullable ref. It should also confirm that the build is warning-free.